The installment ("carnê") listing can only be searched by text, so there is no reliable way to list all installments belonging to one specific customer by their id. Staff need to see a single customer's installments, optionally only paid or unpaid ones, in date order.

Today LerCarne takes a free-text string plus a paid filter and fills the model from the shared kCarne query. Matching a customer by text can pull in other customers with similar names, or miss entries. I want a sibling function, LerCarneCliente, that filters on parcelamento.id_cliente and reuses kCarne, the same "pago" convention and preencher. That way the columns stay identical and existing views can show the result. The ordering is parcelamento.data, then numparcela, then pedido.id_pedido, all ascending, so a customer's schedule reads chronologically. The result is capped at 300 rows, which matches how the other listings bound their size.

A negative pago means "any". The SQL checks :pago < 0 or pago = :pago2. I bind the value twice under two names rather than reuse one placeholder, because reusing a named placeholder is probably unreliable across drivers. A test should check three cases: a customer with mixed paid and unpaid rows returns only that customer's rows, pago = -1 returns both kinds, and the date/installment ordering holds. The header still needs the declaration added, and a caller needs wiring.